Barcode blocks are sized today only by whether the data encodes at all. With fixed rows, mixed letters and digits can make a symbol much wider than its character capacity suggests, so it spills past its slot on the page. Blocks should be split so each symbol stays inside its slot.

Right now the block splitter's `fits` check calls `CheckPdf417Fits` with a `Pdf417Refusal` it throws away, so the only answer it gets is yes or no. Because the row count is fixed by `/R28`, `/R84` and the other row options, the encoder adds columns as the text grows. Text with many mode switches between letters and digits can then come out far wider than the block's slot. To check against the slot I need the symbol's columns and rows. The fit already works these out inside `fitParsed`, so I want a header entry point that returns that shape without painting. I do not want to call `EncodePdf417` and measure the bitmap, because that paints and scales every candidate length.

For each candidate text, the splitter will convert columns through `Pdf417RowModules` and rows into millimetres at the bitmap resolution, scale them by the block's along and across factors, and compare them with the block's slot from the page geometry. When the data does not fit into a symbol at all, the measure returns nothing, and that counts as not fitting. A bad option still raises 0xC0020050, as `BuildPdf417Symbol` does. Tests should pin down that digit-heavy and mixed text of the same length split differently, and that each symbol's measured size stays within its slot.